The logging code (LogWriter, Level, LogSite, WriteToStandardError, FormatIsoTime, EscapeLogText, CutText, LevelOfLogLine) sits under the nested platform::logging namespace, even though the module and wxhost both depend on it. Likewise, the packet and token helpers sit under platform::packet and wxabi. Code and tests that use them have to spell out an ownership they don't have. Each shared piece should live in its own top-level namespace, and every caller and test should refer to it that way with no change in behaviour.

Today the log writer and its helpers are reached as platform::logging::LogWriter, platform::logging::WriteToStandardError, platform::logging::LevelOfLogLine and so on. The standard-error route test builds a writer named "wxmodule" with a limit of 10 lines a second and writes through it next to raw writes to stderr. It asks for the clock through platform::logging::LogWriter::Clock and checks a line's level with platform::logging::LevelOfLogLine. The host code reaches the same names with a platform:: prefix. Code inside namespace platform reaches them as plain logging::. The packet types are spelled platform::packet::, or just packet:: inside platform, and the token checks are spelled wxabi::.

The library is shared between the module and the host, so it gets its own top-level namespace, wxlog, and the packet and token pieces move to wxpacket. I prefer a clean rename over leaving aliases such as a namespace platform::logging = wxlog. Aliases would keep the old spelling alive and let new code drift back to it. Because of that, every use has to change together: the module's Writer() and FlushLog, the host's Writer(), ClientText, and its using-declarations for Level, the log line formatter, and the tests for the writer, time formats, escaping, request conversion, static files and token faults. Code inside namespace platform that wrote logging::Level now has to say wxlog::Level explicitly. Any use that is missed should fail to compile, so the build will find it.

Nothing about behaviour changes, so this test keeps every expectation as it is. That includes the escaped error line, the level read back from it, the info line with its \r\n turned into \n, and the length bound on the long message. It only needs the new spellings of LogWriter, WriteToStandardError and LevelOfLogLine.